The audit Auditor's public methods use mixed naming: SetFailureCallback, SetSession, NewRecord and Failed are capitalised, while path() is not. The audit and approval code should read consistently, so these names should become setFailureCallback, setSession, newRecord and failed, with behaviour unchanged.

The Auditor class declares setters, a record factory and a status query in PascalCase, next to path() in lower camel case. The neighbouring approval gate, audit view and handler code is moving to lower camel case too (decide, open, setGate, setTimeout), so Auditor should match. This is a pure rename. The inline setter still moves the callback into onFailure_, and failed() still loads failed_. The trailing underscore on the member keeps the new failed() from clashing with it. Write keeps its name in this step.

Because these are public names, every caller has to follow. That means the out-of-line definitions of setSession and newRecord, and ApprovalGate, which calls newRecord and checks failed() when deciding whether a call can be auto-approved. It also means the audit trail, system log, audit view and approval gate tests. A project-wide search for the old spellings should confirm nothing still uses them. No new test is needed. The existing tests should compile under the new names and keep passing, including the single failure report on a full disk and failed() returning true afterwards.